The tag walker's main scan loop does redundant work for every tag. After a tag closes it re-checks the position and goes back through the loop just to step over the text that follows, usually a line break. I want this hot path tightened so large templates scan faster, with the same tags, placeholders and final tag state as today.

Today, once a tag's close is found, `i` is set to `close + 1`, tested against `size`, and the loop starts over. The inner loop then looks at `text[i]`. If it is neither `<` nor `{`, which is the common case because a line break follows most tags, it calls `NextOf` from `i + 1`. Separately, every exit from the inner loop is followed by another `if (i >= size) break;`, even though the only reason the inner loop breaks early is that `i` has already reached `size`. I plan to call `NextOf(text, size, close + 1, '<', '{')` right after recording the tag, so the next interesting character is found in one step. I also plan to turn the inner loop's end-of-text breaks into a jump to the trailing tag-state block. That lets the redundant check go and leaves one exit path that still saves `Tag` and `EndTag`.

This only works if `NextOf` counts its start position. The inner loop already relies on that when it passes `i + 1`, but I should confirm it. Tests should pin down several cases: a tag that ends exactly at the end of the text, two tags back to back, a tag followed directly by a `{` placeholder, a tag followed by text and then a placeholder, and an unterminated tag. In each case the final `Tag` and `EndTag` and the noted text ranges should match what they are now.